The sources sit in one flat include namespace, so the upload command's includes such as "Bmovie.h" or "UploadJob.h" say nothing about which area of the program they belong to. Headers now live in area subfolders (output, passObjects, platform, project, publish), and this file should include them by those paths so it keeps building and reads clearly.

The upload command's implementation includes nine project headers by bare name: Bmovie, GatewrightError, HostTrust, ProfileStore, ProjectFile, RuffleBundle, SwfExporter, UploadJob and UserDialogs. Those headers are moving into area folders across the project, and the other translation units (the upload window, the main window, the CLI entry point, tests, the bench and the fuzzer) are being switched to path-qualified includes at the same time. I'll leave CliUpload.h first and unqualified, since it is this file's own header and probably sits next to it.

I qualify each header with its folder rather than adding every folder to the include path. That would keep the bare names working but would hide which area each dependency comes from. The includes go in alphabetical order by path, as in the sibling files. Nothing else in the file changes. No behavioural test applies here. A clean build is the check, and it will also show whether the build's include roots still need a look.